The opening comment of the CWaitDialog header has one line that runs far past the width of the lines around it. It reads awkwardly and breaks the file's formatting. The comment's wording should stay as it is, wrapped to the same width as its neighbours.

The header comment describes CWaitDialog: it polls the caller's progress counter every 500 ms, moves its bar, shows a CWaitEstimator time-left estimate ("Estimating..." until one exists), and offers Cancel, which clears the keep-going flag. The third line is overlong because the parenthetical about the estimator was probably added later without reflowing. As a result, "offers Cancel, which clears the caller's keep-going flag. The" sits on a line much wider than the rest.

I only reflow the lines after that point. "the caller's keep-going flag. The" moves to the start of the next line, and the sentences about the main window being disabled and about PumpMessages shift along to follow it. I keep the words exactly the same so the description of the dialog's behaviour does not change. The #pragma once and includes stay untouched. Nothing compiles differently, so there is no behaviour to test. The only checks are that the header still builds and that no line in the block is wider than its neighbours.